When a table save commits the delete of a row, that row is removed from the in-memory table one at a time, each time by table name, while the save is still walking the row list. After a save that deletes rows, the table's row count and last-row pointer are not reliably kept in agreement with the rows that remain. Committed deletes should leave the list whole and consistently, with count and last row correct, on every way the save ends, including early stops.

Today `TableSaver::MarkWritten` handles a committed delete by setting the row to `ROW_STATE_DELETED` and calling `DeleteRowObject(tableName_, written.row)`. That unlinks and frees the row on the spot, looking the table up again by name. It happens while `Save` is still iterating `table->firstRow`, and the loop only survives because it grabs `row->next` first. Each removal is a separate unlink that probably walks the list again. The new test expectation, that `rowCount` and `lastRow` agree after the deleted row is gone, points at this per-row path as the place where the bookkeeping goes wrong.

Instead I will only count committed deletes in `MarkWritten` and let the rows stay linked, marked `ROW_STATE_DELETED`. The destructor then removes them all in one pass over the `TableData` that `Save` records. It goes through a single helper next to `DeleteListedRow`, which already does the unlinking, the notification and the freeing, so `rowCount` and `lastRow` are maintained in one place. Doing it in the destructor covers every exit: normal completion, a stop, or an early return, just as `batch_` is already freed there. Uncommitted statements never reach `MarkWritten`, so their rows keep their state. If nothing was deleted, no pass runs. If `Save` never ran, the table pointer is null and the helper must accept that.

One open point is that the pass removes every row whose state is exactly `ROW_STATE_DELETED`. I still need to check that no row can carry that state before the save. Where `DeleteListedRow` returns false, the row must stay and become the new previous. The test should pin down that the deleted row is gone, that the count drops to 4, that `lastRow` is the remaining last row, and that the other rows end `ROW_STATE_STORED`.